Printed labels land in the wrong place on real printers. The page is meant to start a fixed inset from the paper's top-left corner, but on a printer the drawing shifts by the device's hardware margins, so cards drift off their label positions. Whether any text falls where the printer cannot print should be reported to the caller so the job can warn once, rather than silently moving or clipping. Print jobs should also carry a readable title in the queue and the requested copy count. Text copied or searched from a saved PDF comes out as radical characters instead of the cards' text and should read correctly.

Today `QtPrinter::begin` calls `setFullPage(true)` on the `QPrinter` and then `setPageLayout(layout)`. Setting the layout after full-page mode appears to bring the printer's margins back, so the device origin sits at the printable corner rather than the paper's corner. The painter is then scaled to twips and moved by `PageOriginInsetTwips`, and that inset ends up measured from the wrong point. This means each printer offsets the job by its own hardware margin, which is fatal for labels that have to hit fixed positions.

I want to set the layout first, force portrait, and only then turn on full-page mode. I won't rely on ordering alone. After `m_painter.begin`, for a printer only, I will translate by the negative of `paperRect(QPrinter::DevicePixel)`'s top-left before scaling, so the paper's corner is the origin whether or not the driver honours full-page mode. I could shrink or shift the layout to fit inside the margins, but that would move text off the labels. Instead the job stays where it is, and the printer reports which strips it cannot reach. For that, the `Printer` interface gets a way to report those margins in twips. `QtPrinter` reads the layout's `minimumMargins()` in points, multiplies by 20 to get twips, rounds each side, and keeps the result. It resets that value to empty at the start of every `begin`, so a PDF reports zero and a second `begin` doesn't inherit stale margins.

While I'm in this code, a printer job should have a document name when the destination has a job title, and the copy count should be `qMax(1, copies)` so that zero or negative input still prints once. A PDF gets the same title through `setTitle`. In `endDoc`, the PDF bytes go through a text repair step before `writeOutputFile`, so that copying or searching the file gives the cards' text rather than radicals. How that repair maps the glyphs lives elsewhere and still needs a look.

Other code has to follow. `RecordingPrinter` needs the new override plus a setter so tests can pose as a printer with margins. The label job has to compare where it draws against the paper size in twips and those margins, then warn once by naming the sides. The CLI `labels` command can now target a printer with copies, and it passes the job title, so it no longer builds a PDF-only `QtPrinter` directly.

Tests should pin down three things. With uniform 18 pt margins no warning appears. A deep top margin warns about the top only. Deep left and top margins name both sides. In every case the sheet question comes first, the destination's job title is "Tagora ラベル 30件", the printer is ended, and the printed pages match an unmoved drawing of the same entries.